The host of the running script evaluation lives in a library-wide global (FPCourant). The database opener is a separately installed provider. Neither belongs to the call in progress. Each library call should own its evaluation host and its on-demand connection choice alongside its connection module and stop flag. An evaluation should always know which call it belongs to, and nested evaluations should still restore the outer host. The evaluation tests must follow.

Today traitementDws saves the global FPCourant, points it at a stack TFP, and restores it through a small guard. TFP::baseFirebird asks a global provider set by setFournisseurBase. The connection module FConnexion_mod and ArretConnexion are globals too. I am moving all of that onto an Appel object. FPCourant becomes a member, and Appel::courant() is the one reference to the call in progress. The provider gives way to a connexionALaDemande flag that lets baseFirebird open the call's connection itself. When no call exists (a tool or a bare test), traitementDws builds its own Appel for the evaluation, so there is always somewhere to park the host. The restore guard keeps a reference to that call.

In these tests, the fixture probably owns an Appel named appel, as the connection tests do. After evaluations, the checks read appel.FPCourant rather than the global. In the nested-dialog test, the outer and "after" hosts come from Appel::courant()->FPCourant, because the dialog runs inside the outer evaluation. The tests should still pin down three things. Repeated evaluations leave the host null. An inner evaluation sees a non-null outer host. The outer host is back once the inner one ends.